Switching from one piece to the next is slow. Much of that time goes into pinning each instrument's samples in memory as they load and releasing the previous piece's, yet mixing never stalls on paging. Piece changes should be noticeably faster, with playback unaffected.

Each engine's settings are built with a single voice of polyphony, one CPU core, and dynamic sample loading turned on unless the whole soundfont is wanted. The synth.lock-memory setting is left at FluidSynth's default. As I understand that default, the loader locks sample pages in RAM as each instrument is read. When the next piece arrives, the old pages are unlocked and the new ones locked. That locking and unlocking is probably the large share of a piece change. Our mixing is not real-time tight enough to miss a page fault, so the locking costs time and gives us nothing.

The simplest fix is to set synth.lock-memory to 0 next to the other settings, before new_fluid_synth runs. The defsfloader built from those same settings should then pick it up. I'd rather turn it off for both the whole and the dynamic cases than tie it to `whole`, because the pinning isn't needed in either. I'll add a comment giving the reason so nobody turns it back on. I still need to check whether any other place creates settings without going through this path. A test should confirm that rendered output is unchanged and that a piece change takes less time.